Loading a large measurement file holds its text twice or more: the raw bytes, the cleaned copy, the split lines, and a second copy of the lines handed to the reader. The load should keep one copy at a time. Readings that were not numbers should also be reported to the user as load warnings rather than silently replaced with defaults.

Today readMeasurementFile takes the MeasurementFile as const, so it builds a new vector of the non-blank lines and gives that to the reader. For as long as the load runs, both the file's lines and the reader's copy are alive. The copy also throws away each line's place in the file. The reader already drops blank lines in splitRows, in place, so filtering them here first does nothing useful. I'll make the parameter non-const and move the lines into the reader with std::exchange, which leaves the file's measurementData empty. The header comment has to state that the file keeps nothing afterwards, because callers that still expect to find lines there will break. Any override of this virtual, and any mock, needs the new signature, and callers that pass a const file probably need a look.

Because the blank lines are no longer stripped before the reader sees them, splitRows can record each kept line's original line number. After a successful read I'll pass each entry of the reader's defaultWarnings to host.logLoadWarning. Tests should check three things. After a load the file's lines are empty. A failed load still shows "Failed to Load Measurement Data" exactly once and leaves the fields unchanged. A reading field that is not a number produces a warning that carries the right file line number even when blank lines come before it.